The source no longer follows one consistent layout. Case labels sit flush with their switch in some places, short functions are squeezed onto one line, long signatures run past the line width, and if/else pairs share lines with their bodies. Code in this area, such as the bar-button glyph helpers, should match the project's formatting style everywhere so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now barButtonGlyph keeps its case labels at the same indent as the switch. The definition of initWithBarButtonSystemItem1 runs past the line width on one line. drawableWidth and drawableHeight each put a whole function body on one line. The related files have the same habits: the displayTitle switch, the UIBarButtonSystemItem enum packed onto two lines, one-line if/else in the web controller, and a wrapped test expression. None of this is wrong, but it differs from what the formatter produces. So every later edit to these files probably drags unrelated whitespace into review.

I'm bringing these files into line with the formatter's rules and not hand-tweaking single spots. Hand edits would drift again. Applied across the project, the rules indent case labels inside the switch and break non-empty function bodies onto their own lines. Empty inline bodies such as bindDrawable and display stay on one line. Over-long parameter lists wrap and align under the first parameter, long enum lists go one value per line, and if/else bodies move to their own lines. The declaration of initWithBarButtonSystemItem1 in the header has to wrap the same way as the definition so the two stay easy to compare.

The edge case that matters is that nothing semantic moves. The glyph code points returned for Add, Action, Search and Refresh stay the same, the fallback stays std::nullopt, and the drawable sizes still truncate the frame's width and height to long. There is nothing new to test. The existing tests, including the icon-font glyph check, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.